The onset-search source has two small untidy spots. `pairSpectra` declares an imaginary-unit constant that it never uses, and the comment in the `onsetSearch` constructor gives the wrong interval for the sample offset. It should be cleaned up so the code reads correctly, with no change in behaviour.

`pairSpectra` builds `full` from the two half-spectra. Its edge bins come straight from real parts, and the loop over k from 1 to n/2 fills the rest. The local `std::complex<double> i(0, 1)` is never used there, so it is dead and probably draws an unused-variable warning. I delete it rather than work it into the arithmetic, because what the function computes must not change.

The constructor comment is the real inaccuracy. It says j is taken in (−n/2, n/2], but the code maps j ≤ n/2 to d = −j and larger j to d = n − j. That puts d in [−n/2, n/2): −n/2 is included and n/2 is not. The old wording also talks about j, when the value actually reduced modulo the period is d, with s = d·onsetUpFactor + p. I rewrite the comment to say that the point follows the weighed sample by p − j·onsetUpFactor points, reduced to that half-open range where the cotangent is most accurate.

In the header, the blank line between the description comment and `class onsetSearch` goes, so the comment sits directly on the class. None of this alters computed values, so existing tests should pass unchanged. At most, a test could pin the n/2 boundary of d.